Windows look up their boxes by name in ways that vary: a private map filled by hand, or findChild. A misspelt or unbound name comes back as a null and fails later and far from the cause. I want a single way to reach a bound box by name and class through the table, and any bad lookup should fail at once with an error that names the box.

Today the table only offers control(const char*), which returns a plain QWidget from busca. Each window therefore keeps its own route to its boxes. FrmDefinitiva fills cajas_, and FrmProyectada::caja calls findChild. Either route can quietly hand back null for a typo, a control the table never binds, or a widget of the wrong class. I am adding a templated lookup on the table. It walks casillas_ and compares the name with QAnyStringView::equal, so callers can pass a char*, a QString such as rechazo.control, or a literal. It qobject_casts the matching entry in controles_ to the class asked for, and when nothing fits it calls enlace::falla_enlace with the name.

Because of that fall-through, falla_enlace has to be noreturn and throw. I include stdexcept, and the test catches std::logic_error. Windows must now list in the table every box they reach, including header entries bound with nullptr. That is why FrmProyectada adds Casilla20, TxtDel and TxtAl, and FrmDefinitiva moves its table ahead of the layout code and drops cajas_. The test should check three things. A bound name returns the same widget as control, both typed and with the default class. A misspelt name throws and the error names it. A control in the window that the table does not bind, or a bound one asked for as the wrong class, also throws with its name.